The error handler's state `error_handler_type::einfo` and the other module-level globals are moving out of namespace-scope statics and into a per-fit context. The tests, including the dense absorber test, still reach `einfo` as a plain static data member. They need to follow the new access path so they keep compiling and checking the same things.

In the dense absorber test, `error_handler_type::einfo` is reached as a static data member in two places. It is passed to `reset` to clear state before `dense_absorb`, and its `fatal` flag is checked afterwards. `einfo` is now an accessor returning the live error record, probably a reference into the fit context, so both uses need the call form `einfo()`. I keep the change mechanical and don't add a local alias. The call fetches the current record each time, and because `reset` mutates it, reading it again afterwards is correct. A reference cached across a context switch might not be.

Other test files need the same rewrite: the term list, link list growth, design rows and AI block tests all still use `einfo` as a static member. The module-data startup test has to read the former globals through `lumexa::fit_context()` instead. This test's assertions stay the same. It still pins that a successful dense absorb leaves no fatal error and reports the expected singular rows and `nsing`.